The firmware dialog's upgrade test does not check what happens if someone tries to close the dialog while a transfer is running. Closing mid-upgrade should be refused and leave the dialog on screen. The test should cover this so the guard cannot quietly regress.

The test ShowsTheImageAndUpgradesTheRadio clicks Start, and at step 3 of the transfer the acting hook checks the running state. It records the dialog's maximumHeight and confirms that the button reads "&Abort" with the abort tooltip and that the Exit button is disabled. A disabled Exit button only blocks one way out. The window close path is a separate route, and nothing checks it yet, so a mid-transfer close could tear the dialog down with the radio half-programmed.

I'll call dialog.close() from inside the same hook, while the upgrade is in progress. I'll record the result as refused only if close() returns false and the dialog is still visible, then assert that flag after the click returns. Checking both conditions matters: close() alone could report failure while the window still hides. Doing it in the existing hook needs no extra plumbing. The dialog code probably rejects the close event while a transfer runs, but whether it actually does that still needs a look.